The menu header table spells out its record format several times by hand. Create has its own key offsets (1-based), Pack and Unpack each repeat every field's offset and width, and the notes length is built from a bare 128. These copies can drift apart without anyone noticing. The sibling tables are being moved to a single field description per record. The menu header should follow, with the key segments and the packed length tied to that one description. Stored bytes, keys and returned record lengths must stay exactly as they are now.

Right now CMenuHdrDB describes one record layout in three places. Create calls BuildFileSpec with two key segments written as 1-based positions: position 1 for nine bytes (record type plus customer), and position 10 for fourteen bytes (recipe key). Pack writes each member with fields::PutText, PutF64 and PutTime, or a direct byte store for the record type, at hand-typed offsets, and before that it uppercases the customer, recipe key and category key in place. Unpack reads the same offsets back and uppercases the same three strings. There is also a FormatLine stub that just returns 0.

The menu category, menu item and order tables are moving to a static rec::Layout returned from Fields(). Each KR_AT entry gives the member, its 0-based offset, its width and a kind. Their Create functions go through CreateAndOpen with rec::Segment pulled from that layout, and Pack and Unpack become rec::Pack and rec::Unpack. I want the header to work the same way, so there is one source of truth and the 0-based versus 1-based conversion happens in one place. I could keep the hand-written spec and only table-drive Pack and Unpack, but then the key offsets could still drift away from the fields. Building the segments from the layout is the reason to do this at all.

The mapping has to match the current code exactly. The record type is a Byte at 0. Customer (1, 8), recipe key (9, 14) and category key (23, 14) become UpperBlank, because today they are uppercased and blank-padded. Recipe name (37, 30) and recipe ID (67, 20) become Text, since they pad with zero. The four doubles at 88, 96, 104 and 112 become F64, and m_nLastWrite at 120 becomes Time. Byte 87 is not covered by any field and should stay that way. Key 0 spans the record type and the customer, so its segment needs the explicit width of 9 rather than the one-byte width of m_cRecordType. Key 1 uses the recipe key's own width of 14. The flags stay the same: duplicates and modifiable on key 0, none on key 1, both string type. The record length stays kFixedLength and the file flag stays kFileVariableLength.

The notes are still handled by hand after the fixed part, because they are variable-length. The returned length is currently 128 plus the notes length. That 128 is a bare number that is really four bytes past the start of the notes area: the terminating zero and three more bytes. I'll write it as kNotesOffset + 4 + notes. Before I rely on that, I have to confirm that kNotesOffset makes the sum equal 128, or every stored record length changes. Unpack's clamping of the notes against the returned length and kMaxNotes stays as it is.

I'll drop FormatLine here, as the sibling tables do. That only works if the base class or the layout machinery now supplies it. I need to check the header and the base before deleting it, and CMenuHdrDB also needs a Fields() declaration. I should also check that rec::Pack with UpperBlank still uppercases the caller's CMenuHdr in place, because Pack takes a non-const reference and callers may depend on the uppercased key afterwards.

A test should pack a header with mixed-case keys, short and over-long strings, and nonzero doubles and time. It should compare the resulting bytes and the returned length against what the current code produces, including blank versus zero padding and the untouched byte 87. It should also round-trip through Unpack, with notes that are empty, at kMaxNotes, and missing their zero terminator. Finally, it should check that the file spec Create builds has key positions 1 and 10 with lengths 9 and 14.